The export benchmarks do not fit the way the other benchmark files are now read by the runner script. Pairs are described only in the header comment, using the function names Export/N against AnchorWriteAndSync/N. A tool therefore cannot match them, and the atomic-write figure has nothing beside it to compare against. The page-building figure adds noise that nobody compares against anything. The wanted outcome is that each measured road has an "ours" and an "anchor" entry named alike, so bench/run-all can pair them automatically. The page-building-only benchmark should go away.

At present this file registers four benchmarks, each over the three templates: Export, AnchorWriteAndSync, AnchorAtomicWrite and BuildPage. The header comment spells out the pairing (Export/N against AnchorWriteAndSync/N) and says that AnchorAtomicWrite and BuildPage split the export's time. That pairing exists only as prose. Nothing in the registered names lets a script find the counterpart of a result. The other benchmark files are moving to a "<road>/ours" and "<road>/anchor" naming that bench/run-all pairs by name, and this file should follow.

The simplest route keeps the benchmark functions as they are and changes only their registration with Name(). Export becomes "Export/ours". AnchorWriteAndSync becomes "Export/anchor". With DenseRange(0, 2) the template index is still appended as the final component, so the pairs line up per template. For the atomic write I want a second pair whose question is what the temporary file, sync and rename cost over a plain write of the same bytes. The plain write is already AnchorWriteAndSync, so I register that function a second time as "AtomicWrite/anchor" and register AnchorAtomicWrite as "AtomicWrite/ours". Registering the same function twice is cheaper than writing a copy and keeps the anchor identical across both pairs.

I drop BuildPage instead of pairing it. No anchor does comparable work, and the two pairs above already cover what the export's time consists of. This matches the other files, where standalone anchors without a counterpart are also going away. The header comment needs a rewrite to name the new pairs and to stop mentioning BuildPage. BuildExportPage itself may still be used by Export, so I leave any includes alone until I have checked that.

To check the result, I'll run the binary and look at the names. There should be six entries of the form Export/ours/N and Export/anchor/N for N from 0 to 2, plus the same six for AtomicWrite. The name-based pairing in run-all should find every one of them with nothing left unmatched. I also want to confirm that the ordering of Name() and DenseRange keeps the range suffix after the custom name.